The test helper that runs a command always collects its standard output through a pipe. Tests therefore cannot give the command a particular file as standard output, such as a device that rejects writes. Without that, a test cannot check how a command behaves when writing its output fails. I want a test to be able to name that file.

Right now Run always dup2s outPipe[1] onto descriptor 1 in the spawn file actions, so stdout can only ever be collected. I will add a stdoutFile string to Options. When it is empty, nothing changes. When it is set, I use posix_spawn_file_actions_addopen on descriptor 1 instead of the dup2, and nothing is collected. I open with O_WRONLY only, without O_CREAT or O_TRUNC, so the mode argument is 0. The file must already exist, and writes begin at its start. That fits the likely use, an existing device or a file the test made beforehand.

The pipe is still created, and stdin and stderr keep their pipes. I need to check that the parent still closes outPipe[1] and reads EOF, so the collected output simply stays empty. A test should run a command against a write-failing target and check its exit status and stderr message.